Several host test fixtures each build their own scratch folder under the system temp directory and each keep a private copy of a helper that finds the line number where a given prefix first starts a line. The copies have drifted: one fixture clears leftovers from an earlier run and another does not, and the two line helpers behave slightly differently. I want one shared way to do both, so every fixture starts from an empty folder.

Right now `PoFiles::SetUp` builds a path of the form "kandorelle-po-" plus the gtest random seed plus the test name, calls `remove_all` on it, then creates it. `TextTools::SetUp` builds "kandorelle-texts-…" the same way but only calls `create_directories`. So a rerun with the same seed can see files left over from an earlier run. `LineOf` also exists twice. The PO version walks the text by hand with `find('\n')`, takes an optional `below` offset, and returns 0 when nothing matches. The texts version uses `istringstream` and `getline` and has no offset. I plan to replace both folder setups with one shared helper in a test-host header that always hands back a fresh, empty directory. Each fixture keeps its own prefix ("po-", "texts-") plus the test name, so their names stay apart.

Both local `LineOf` copies go, and the now-unused `<sstream>` include with them. The single remaining version, probably in the shared text-file support, must keep 1-based numbering, return 0 for no match, and support the `below` offset, because PO tests rely on it. A test should pin these down: the folder helper empties a directory that already holds a stray file, and `LineOf` gives the right line on the first line, on the last line without a trailing newline, when nothing matches, and with an offset.